The CSV read-back test builds the set of characters a data line may contain anew for every sample line, inside the assertion itself. The assertion is long and hard to read. The check should stay exactly as strict, and the loop should be easier to follow.

In the test that reads a time diagram's CSV back in each language, every data line is checked with find_first_not_of. The argument is a string built inline from the digits, the minus sign, the carriage return, the language's separator and its decimal point. That string is rebuilt on each pass of the loop over samples, and the assertion wraps over three lines. Neither separator nor point changes within the loop, so I hoist the string into a local, signs, declared right after the header check. The assertion then fits on one line. Its meaning stays the same: any character outside that set fails, and the offending line is printed.

This is a tidy-up, not a behaviour change. The replacement of point with '.' and the parsing that follows stay as they are. Related tidying elsewhere, such as folding the "check" verb into act in the step runner, is separate. No new test is needed. The existing test should still pass for every language.